Shared conversations currently serialise requests through a lock in Redis that has a lease. A replica that dies while holding the lock stalls its conversation until the lease runs out. A request that runs past the lease fails outright when it tries to write. And every request reads its state back from Redis, even when this same replica answered the previous line. I want requests for one conversation to be coordinated without any lock being held. Every reply that is sent must still build on the state the previous reply left, and no write may overwrite another's. The replica that answered the previous line should reuse its own copy of the state rather than fetching it again.

Today `With` takes the `lock:` key with a random token and a 2000 ms `kLease`, reading the conversation's state at the same time. It replies from that state. Then `kFinish` checks the token, XADDs the taught pair, SETs the state and deletes the lock. When the token no longer matches, the script raises a LOST error. A waiting request gives up with kBusy after `kLongestWait`, and the lease is kept shorter than that wait so a stale lock can be outlasted. The cost is that a crashed holder blocks the conversation for up to the lease, and a slow reply is thrown away as an error instead of being redone.

I'd rather make the stored value carry its own version: a 16-hex-digit token drawn afresh on each write, the stream id of the last step the conversation's lines taught, a newline, and the `Conversation::State`. A new conversation's value is the empty string. The request restores the conversation from the latest value and waits until this replica has taken the steps up to that stream id. Then it calls `use`. A single script, `kWrite`, compares the token prefix, appends the pair and writes the new value. If another request wrote first, the script returns the current value and I call `use` again on a conversation restored from it. If the key is gone, the script returns -1, which means the conversation is no longer open. So there is no lock to leak, only retries bounded by `kLongestWait`, and kBusy now means other requests kept winning the race for that whole time. Because nothing is written when `use` throws, the conversation simply stays as it was. `With` can now return as soon as Redis holds the write, without waiting for this replica to read the pair back.

To avoid a GET on every request, a per-replica cache keeps the value this replica last wrote for each id. A stale cached value is harmless: the token check fails and the script returns the current value to retry from. Closing a conversation should erase its cache entry, and idle entries need dropping, probably on the same sweep that expires idle ids. The header's class comment and the `With` contract both need rewriting to describe this.

Because `use` can now run more than once, `Api::Message` must record the outcome and the time taken, and call `CountReply` only after `With` returns. Otherwise retries would be counted twice. Tests should cover several things: two concurrent requests on one conversation, where one `use` runs twice and the final state reflects both lines in order; a cached copy that another replica made stale; a throwing `use` leaving the value untouched; a conversation closed mid-request reporting false; and a retry that keeps losing until the deadline, which should give kBusy.